A script that writes its cyphering directive in another letter case, such as ".3DES(", is not seen as asking for cyphering, so its run does not load the plug-in that cyphering needs. Detection should accept any letter case, as the interpreter does. Pointing a run at a pipe or a device should not make the tool read from it.

Today AsksForCyphering opens the script with a std::ifstream, reads the whole stream into a string, and searches it for ".3des(" in that exact case. The interpreter takes the directive in any case, so a script written with ".3DES(" runs cyphered but is never flagged here, and the plug-ins it needs are never opened. The ifstream also reads whatever path it is given. A FIFO or a device would block the tool or be drained before the run starts. I want to route the read through CTVRFileReader::ReadAll and treat anything but READ_OK as "no directive". I still need to confirm that it refuses non-regular files. The match goes through tvr_script::Mentions, which should share the interpreter's case folding rather than a second lowercase loop written here.

An unreadable script still returns false, and its run fails as before. A test should run with a script whose only content is a comment holding ".3DES(08,…)" under protocol Alpha. It should check that every plug-in file is opened (`all` true) and that the run still exits non-zero. The existing none.cmd cases should keep their results.